When the servo's reply to a preparation or finish step arrives damaged, the log says it "did not take" the step, although it most likely did. That misleads whoever reads the log, so a damaged reply should be named as one. Also, a position or velocity test that ends early should leave the torque as the full test would: on after the position test, off after the velocity test.

Today `prepareRefused` and `finished` both build "ID %1 did not take %2 (result %3)" whatever the result is. A lost reply really is unknown, but a result of `COMM_RX_CORRUPT` means a reply came back and was damaged, so the servo probably acted. I'll put the wording in one helper in the anonymous namespace and use it from both places. It gives "the reply of ID %1 to %2 came damaged (result %3)" for `COMM_RX_CORRUPT` and keeps the old text for everything else. The "Prepare failed: " and "Finish failed: " prefixes stay as they are. The preparation test gets a damaged-reply case that pins the exact message with result -3002, and the refused and lost cases keep pinning -1 and -3001 with the old text.

The early halt uses `torqueNow()` to restore Torque Enable to "as the test found it", and that read falls back to off when it fails. A failed read can leave the servo in a state neither test intends, and the read is one more bus exchange. I'll drop `torqueNow` and the `torque` field. The position test's halt then writes only the goal, when a position was seen, so the torque stays on as the full test leaves it. The velocity halt gets a `torqueOff` flag, and `haltEarly` handles it in a fixed order: torque off first, then the drive to 0, so the servo is at rest when torque comes back on. Any write the servo does not take still fails the test with the step logged. The `haltEarly` body and its tests still need updating to that order.